Saving the players and library files builds a full libxml2 tree and then dumps it. Callers that want the saved content somewhere other than a file only get that tree and must dump it themselves. The saves should produce the complete file text directly, byte-for-byte identical to what libxml2's indented dump writes today. Callers should get that text as a string, so existing files and diffs stay the same.

Today BuildPlayersDocument and BuildLibraryDocument create a document with NewXmlDocument, attach nodes through AddXmlChild and SetXmlBoolAttribute, and SavePlayersFile and SaveLibraryFile pass the tree to SaveXmlDocument. The fuzzer dumps each tree with xmlDocDumpFormatMemory and throws the result away. Building a whole tree only to serialise it is wasteful. It also hands callers a libxml2 type when what they need is bytes. I will write the text straight from a streaming writer and have WriteXml on CLibrary, the players and their children take that writer instead of a parent node. The header then declares string-returning WritePlayersText and WriteLibraryText, and a SaveXmlText sits beside SaveXmlDocument. Because the builders no longer create a libxml2 document, the error-record parameter goes away.

The risk is output drift. Escaping has to match libxml2 for &, <, >, quotes, and tab, newline and carriage return in attributes. Empty elements must self-close, indentation is two spaces, and the version root attribute must still be written. Names that are not valid UTF-8 need a look, because libxml2 may dump them differently. Tests should compare the writer's text with libxml2's dump of the parsed text, both for a handcrafted tree and for real saved libraries and players. The fuzzer should reparse the output.